The help text for the fault options is vague about how packets are numbered. It does not say whether counting starts at 0 or 1, whether acknowledgements count for every option, or where unknown packets get inserted. Testers need exact positions to aim faults such as --corrupt-checksum N at the right packet.

Right now the usage text says only once, in --stall-after, that acknowledgements count. It never says where counting starts, even though --stall-mid-packet N and --corrupt-checksum N use the same numbering. The --unknown-packets text says they are mixed into every answer, which does not say where they go. Someone reading --corrupt-checksum can't tell whether an ack counts or whether packet 1 is the first. I'll move the numbering rule into the "Faults" heading, once, for all of them: packets count from 1, in the order the receiver sends them, acknowledgements included. Then I'll drop the repeated note from --stall-after.

For --unknown-packets I'll describe the placement: before the product data and among the packets of every transfer. It is still true that they are counted in the Records packet. I need to confirm the emitting code really numbers from 1 in send order, counts acks and unknown packets alike, and inserts unknown packets where the text now says. Otherwise the text is wrong. A test should pin down that --corrupt-checksum 1 hits the very first packet sent, and that an ack shifts the index.